Logging in with a name that doesn't exist still costs a full password hash, so anyone who sends many made-up names can keep the server busy doing expensive work. Unknown names should be refused cheaply, with the same answer a wrong password gets.

Today CheckPassword looks up the salt and hash for the name. When there is no row, or either column is null, it still calls Hash with an all-zero salt of kSaltBytes before it returns QUILL_ERR_NOT_ALLOWED. That makes every invented name cost as much as a real check. I want that branch to return QUILL_ERR_NOT_ALLOWED straight away, and I'll add a comment saying why. The refusal code stays the one a wrong password gets, so callers see no difference in the result. A query error still passes its own code through unchanged, and the real comparison path with CRYPTO_memcmp stays as it is.

A test should pin down that three cases all give QUILL_ERR_NOT_ALLOWED: an unknown name, a row with a null salt, and a row with a null hash. It should also check that a wrong password for a known name gives that same code and a correct password still succeeds.